When I hover over the plot and a hint pops up, then move the mouse, the open hint stays frozen where it first appeared and keeps showing the old point. It should follow the pointer and show the point under it, in either direction.

On every move, areamove recomputes the hint from b->hint and stores it with setToolTip on area_. An empty string is stored if the board throws. But setToolTip only changes what Qt shows the next time it pops up a tooltip. A tooltip that is already open keeps its old text and position. So the user sees a stale coordinate until the hint closes and comes back.

My fix is to leave the tooltip property alone and, right after updating it, check QToolTip::isVisible(). If it is visible, I call QToolTip::showText at area_->mapToGlobal(p) with the fresh text. If the new hint is empty, I hide it instead, so a failed or blank hint does not leave the old text on screen. I only do this when a tooltip is already open, so moving the mouse never forces a tooltip to appear early.

The test should open a tooltip, move the pointer right and then left, and check two things each time: the tooltip is still visible, and its first field matches the world x of the new pointer position.